The fake audio host that the tests drive is noisier to read than the behaviour it models. Related fields sit one per line, the play and name results take two statements each, and the private stream-building helper has a signature spread awkwardly over three lines. I want the fake tightened so it reads quickly next to the tests that use it. Nothing observable may change: the same transcript lines, the same error texts, the same counters and defaults. Tests that depend on the fake should pass untouched, because it is the ground truth they check against.

The fake has four parts. DeviceSpec describes a device. Record holds what the tests inspect: the transcript stream, the live_streams and name_reads counters, the last StreamConfig, and the stored capture and playback callbacks with their error callbacks. Device and Stream carry out the audio interfaces against that record. Host owns the record, the default input and output lists, the optional default devices and the optional listing errors. The logic is small, but the declarations take up much of the space. Pairs such as capture_error and playback_error, inputs and outputs, and inputs_error and outputs_error each take two lines although they are always read as a pair.

I am changing layout only, so I need to be sure that every reworked branch returns the same value. Stream::play currently notes "play " plus the kind and then returns an Error built from play_error_ when that is set, and success otherwise. I will write that as one conditional expression with both arms built explicitly as Result<void>, so neither arm relies on a conversion. Device::name increments name_reads before anything else. That has to stay first, because tests probably count reads even when the name is unreadable. It then returns either the stored name or the error "nombre ilegible". In its conditional, I wrap the success arm in Result<std::string> and leave the Error arm to convert implicitly, the same way the current early return already does. The text must stay exactly "nombre ilegible", since tests probably match on it.

For the build template I considered a deeper restructure, such as bundling data and error into one struct. That would touch both call sites and the public Record layout, which is more than I want here. Instead I only reflow the parameter list and shorten kept_data to kept. The body keeps its order. It notes "build <kind> <id>" and records the config before it checks build_error, so a failed build still leaves its transcript line and its config. Only on success are the callbacks moved into the record.

Merging the declarations with comma lists keeps every initialiser. live_streams and name_reads both still start at 0, and the input and output lists still default to a single "in" device and a single "out" device. The inline comments on DeviceSpec stay and are only realigned. The default_input and default_output lines are left exactly as they are.

I am adding no new test for the fake itself. The check is that the suites built on it still pass unchanged, and that the transcripts they compare come out byte for byte the same.